The test that compares the MPE note store with JUCE's MPEInstrument only plays the lower zone. The store now reads zone layouts and pitch-bend ranges itself, so the test needs to cover more. It should exercise an upper zone beside the lower one, with notes, bends, pressure, timbre, sustain and sostenuto on both masters, all-notes-off and reset-all-controllers. It should also cover pitch-bend ranges on masters and members, and zone changes under held notes and pedals. The test should also state where the store is meant to differ from the framework, so nobody mistakes those cases for missing coverage.

The equivalence test runs each scenario through the store and through juce::MPEInstrument, and expects identical listener callbacks. Every scenario today is a literal vector of MidiMessage in a lower-zone layout. That was enough while the store handed layout parsing to juce::MPEZoneLayout. It no longer does: the store detects RPNs itself, sets zones only from a master channel with at most 15 members, and applies RPN 0 per zone, to the master or the members. That is new code which must agree with the framework wherever agreement is intended, and the test does not reach it.

The layout messages are easiest to produce with juce::MPEMessages: setUpperZone, setLowerZone, clearUpperZone, and the pitch-bend range setters. Those return a MidiBuffer, while a scenario holds a vector. I'll add a small conversion from a buffer to a Messages vector and an operator+ that concatenates two of them. Then a scenario can read as layout messages plus performance messages in order. Hand-writing the CC 101/100/6 triples would hide which zone and range each scenario means. It would also not test the messages a real controller or DAW would send through the same helpers.

The first new scenario sets an upper zone of 4, channels 12 to 15. Against the test's starting layout, that leaves the lower zone channels 2 to 11. It plays notes on both zones, bends on master 16 and on a member, pressure and CC 74 on members, and sustain and sostenuto on channel 16. Notes end under and after those pedals, and sustain on channel 1 is used too, so each pedal must reach only its own zone. It ends with polyphonic aftertouch on the master, all-notes-off on 16 with a note left on 12, and reset-all-controllers on 1. The second scenario sets pitch-bend ranges on both masters and members, all within 96 semitones, and bends at the extremes and in between. The third moves zones while notes and a sustain hold are active: an upper zone of 5, then a lower zone of 9, then an upper zone of 3, then no upper zone. None of these moves touches a channel that has a note or a pedal hold.

That third scenario's limit is deliberate. When a zone change moves a held channel out of every zone or into the other zone, the store ends the note and drops the hold. The framework keeps them, and its later note-offs and pedal-ups on the old master then no longer reach them. A range above 96 is clamped to 96, while the framework keeps it and asserts at the next one. NRPNs 0 and 6 are ignored, while the framework's layout takes them as these RPNs. If a scenario crossed any of these lines, the two sides would diverge on purpose and the test would fail for no fault.

So I'll write a comment above the test naming those three differences and saying the note input tests measure them instead. That keeps the scenario list honest about its reach. It also points a reader to where the divergent behaviour is pinned down, by sound and silence rather than by callbacks.

What this test must pin down is callback-for-callback agreement on upper-zone routing, pedals per master, per-zone ranges and harmless zone moves. The rest of the store's own layout handling should then match the framework's exactly.